The entity being incorporated is carried through the run, the booking context and extra items as free text (EMPRESASTR, ExtraItem::EMPRESA). Every consumer re-parses it with stoll, and the text can drift from the numeric settings.EMPRESA it was derived from. It should be held as a typed entity code instead, so the number and its displayed form always agree and a bad value cannot reach a parse deep inside a booking. The form should still show the company as before.

Right now RunContext::EMPRESASTR, BookingContext::EMPRESASTR and IncorporationRun's member are std::string. readCompany and readSettings build them with std::to_string of the integer, and verificaconfig copies the raw CONFIG text. ORDENS_CREDITO and Creation::empresa() turn them back into numbers with std::stoll. That round trip is pointless, and it throws when the text is empty, which verificaconfig allows. I'll use an EntityCode value type from its own header instead. It exposes number() for SQL and text() for the form's entity(). verificaconfig maps a null EMPRESA to a default EntityCode rather than an empty string. ORDENS_CREDITO and the CreditOrderReconciliation callback take const EntityCode&, and EntityLockGuard takes the code, which probably means its constructor has to change too. ExtraItem splits EMPRESA off into an EntityCode and keeps the rest as strings.

In the carried-over test fixture, runOf takes a std::int64_t empresa defaulting to 2 and fills both run.entity and settings.EMPRESA from that one value, so they can no longer disagree. The tests that set the session's entity use EntityCode{2} or EntityCode{1}. The city-hall case (entity 1) must still leave the booking rows untouched across months 1 and 2. The journal and annulment tests need the same replacement. I should also check that text() formats the number the way to_string did, so the form's display doesn't change.